The HTTP service reads each POST body into JSON, only to validate its shape. It then passes the raw request text to the session, which probably parses the same bytes a second time. With messages up to the size limit and batches to check, that work is wasted on every request. The parsed message should travel from the HTTP entry point into the session and be parsed once. Refusals should keep their JSON-RPC error without id now that the envelope-building helpers have gone in favour of direct error texts.

Right now `McpService::post` calls `read_message` on the body and binds the result as a const reference. It rejects anything that is neither an object nor a non-empty array. Then it hands `request.body()` as a string to `deliver`, and `deliver` hands it to `StreamableSession::submit`. Since `submit` takes text, the session has to parse it again before it can classify the message. That is the redundant pass I want to remove. The session's `receive` now also accepts a JSON value, and `submit` takes `nlohmann::json` by value.

I make `body` a mutable reference into the optional returned by `read_message`. I move it into `deliver`, which takes `json&&`, and inside the `on_loop` lambda I move it again into `submit`. The move happens on the session's loop, and the lambda captures by reference. This only works if `deliver`'s frame outlives the awaited `on_loop`. It does, because the coroutine is suspended there. The validated value is never read again after the move.

`refusal` used `mcp::to_text(mcp::error_answer(...))`, and those helpers no longer exist. I switch it to `mcp::error_text(nullptr, ...)`, which builds the same envelope and dumps it compactly. The declaration of `deliver` in the header has to change to match.

A test should pin three things. A valid request and a valid batch through HTTP get the same answers as before. A malformed body still gets the parse-error refusal with a null id. An empty array still gets the invalid-request refusal.